Several scripted screen tests each carry their own hand-rolled hang detection: a give-up time check in the sleep hook that sets a hung flag and the quit flag, and a TearDown expectation with its own message. Every copy differs slightly, and the failure is only reported at teardown. I want one shared way for these tests to detect a screen waiting forever and report it consistently.

Today VoyageTest::on_sleep compares headless_now() against GIVE_UP_MS. Once that passes it sets player_.hung and g_quit and returns, and TearDown later expects hung to be false, using the message about the screen waiting for an answer the player did not give. The office, harbour, incident and day-step tests repeat the same pattern with small variations; the office test also scripts an Enter key to close the ranking list. I am moving this into a shared harness watch declared in tests/harness/give_up.h. Each file declares a watchdog with its limit and message in the anonymous namespace (the harbour test passes a limit of 0 and calls watchdog.give_up itself once the queue has stood empty for GIVE_UP_MS), calls watchdog.check(now) in the sleep hook, and calls watchdog.reset() in SetUp before installing the hook, because the watchdog is a file-level object that otherwise carries state from one test into the next.

In this file the early return after a hang goes away. What check does once the limit is passed, such as setting quit or reporting the failure, still needs a look in the shared code. The hung expectation leaves TearDown, so the Player's hung member probably becomes unused. A test should pin down that a script that leaves a screen waiting still fails with the stated message, and that a normal run does not trip the watch after reset.